The entry-point tests still require DrawTextAt to return -1 and log that the feature is not yet usable. As text drawing and the other services become real, that expectation is wrong and will fail the suite. Drop it and keep the still-valid checks.

Today ServicesNotYetBuiltLogAndFail opens the log in a scratch directory with time stamps off. It calls DrawTextAt(0, 0, "x", 0, 0), expects -1, checks Log.txt for the "この機能はまだ使えません" line, then turns time stamps back on. That test pins the placeholder behaviour of an unfinished service. Once DrawTextAt does its real work, the test asserts the opposite of what we want. The new whole-program test also expects the log to hold no "失敗" and to report no leaks after a full session.

I could point the test at some other service that is still a stub. That would only move the problem, so I am deleting the test. DrawTextAt's real behaviour is probably better covered alongside the other drawing tests. DrawFormattedTextBoundsItsText stays, because the bound on formatted text still matters. I should also check whether any other code still emits the "not yet usable" message.